Asking a search for "other USB-serial" converters today also probes every tty that has no USB device above it, such as built-in serial ports. Those ports are not USB adapters at all, and sending probe bytes to them, or to a virtual console, is wrong. A probe should reach only ports that sit under a USB device, whatever that device's vendor strings say, including an adapter that reports no vendor or model at all. Separately, when a scan fails with one of the library's own statuses, the caller should get that exact status, not a generic failure.

Today the type mask splits serial ports three ways. The maker's plain USB converter is listed from its USB strings alone and gets no bytes. With BVT_CVT_TYPE_USB_OTHER, other makers' USB-serial adapters are probed, and so is any tty without a USB parent. The test currently says so: the built-in ttyS0 port, with a converter behind it, is listed under USB_OTHER with serial number 6. I want to drop that second group. A tty with no USB device above it is not a USB converter by any meaning of the mask, and probing it puts bytes on lines that are probably not ours at all. A virtual console is the clearest case.

The rule I want is simple. A port is a USB candidate only if a USB device sits above it in the device tree. Once it is, the vendor and model strings decide only "own" versus "other". An adapter that names no vendor at all still counts as "other", and is not dropped for lacking strings. I prefer this to a name-based filter, such as excluding ttyS* or tty[0-9]*, because names vary between systems. The USB ancestry is the fact the mask is actually about.

For the test I extend VendorsModelsAndTheTypeMask. I add a nameless adapter on ttyACM0, created with null vendor and model, and a virtual console tty1, each with a converter that would answer a probe. With types 13, all five emulators must still receive nothing. With USB_OTHER alone, the list holds the "Other" adapter (serial 5) and the nameless one (serial 7). The built-in port and the console must have received nothing, and the maker's converter is reported lost as before. Then I ask for USB_OWN together with USB_OTHER. That gives three entries, neither tty-only node is among them, and both tty-only converters' logs are still empty. That last step matters because the tty-only ports must stay out even when every USB kind is wanted.

The fake bed probably needs a look. I need AddVirtualTty, and AddUsbSerial has to accept null strings and build a USB parent without vendor or model attributes. The library's serial enumeration also needs checking. Wherever it currently falls back to "no USB parent, so treat it as other", that fallback goes, and the missing-strings case is routed to "other".

The second fix concerns status propagation. If something inside a scan raises the library's own exception with a specific status, the scan should return that status. The test comment expects it to, rather than the generic failure. I want the scan's catch path to keep the status carried by the exception. I can inject the failure cheaply through the filter-port callback, which the scan calls for each port. A callback that calls ThrowBVTException(BVT_E_NO_RESOURCES) with one USB port present should make bvt_search_scan return BVT_E_NO_RESOURCES.

The test also has to prove the failure leaves the search usable. After clearing the callback, a second scan must return 0. That guards against the exception path leaving a lock held or the search half-updated. The test file needs core/CBVTException.h for the throw helper. The callback is declared to return bvt_bool but always throws, so I should make sure the compiler accepts that, probably through the helper being marked as not returning.